The test that leaving the options page saves the options builds its planner system by hand: it adds a room, adds units and then hunts for an outdoor unit. Other tests, such as the new piping and scheme tests, need the same kind of system, and copying this setup into each one is fragile. The wanted outcome is one reusable way to build a planner system in tests, with this test built on it.

Right now the options test does all of its setup inline. It adds one room of area 60 on the heat-gain tab and switches PC1 to the selection page. It clicks Dob1 and then clicks DobK1 twice, which takes whatever candidate happens to be first. After that it walks NiceGrid1 and clicks the first Vib button whose index-sum range (column 6) contains system.IndexSum. It checks only the index sum, never the unit count, and only for the system type currently selected. If the catalogue order changes, or the first type has no outdoor unit that fits, the test breaks. Other tests that need a planner system would have to copy all of this.

I plan to move the setup into a shared test helper in its own file, so other test files can include it. The helper adds rooms for a list of areas. It adds a set number of units per room, picked by unit index in column 3 of Ob rather than by position. It checks that exactly one system exists and that UnitCount matches. It then tries each ComboBox5 type in turn and picks an outdoor unit whose unit-count range (column 5) and index-sum range (column 6) both fit. The helper uses gtest ASSERTs, which only return from the helper itself, so a failed assert inside it does not stop the calling test. This test calls it with area 60, two units and index 71. The check that OutdoorModel is set now lives inside the helper.